Every slot command declares its own positional slot argument, with the same "Slot 1..6" option and range check copied into each one. The member naming also mixes in an m_ prefix. The slot argument should be defined in one place so all slot commands validate and describe it the same way, and member names should follow one consistent style.

The delete command now builds its own required "N" option with CLI::Range(1, 6) and stores it in m_slot. The recall command repeats that exact line, and probably other slot commands do too. If the range or the help text ever changes, each copy has to be edited separately, and the copies can drift apart. I will call the shared AddSlotArgument(sub, slot_) from Configure instead. That helper must keep the argument required, keep it positional and named "N", and keep the 1..6 check. I should confirm it does all of that before I rely on it.

I will also rename m_slot to slot_ in the RunWith body and in the Note message, to match the trailing-underscore style the other commands are moving to. The behaviour should not change. A test should check three things: delete still rejects 0 and 7, still requires N, and still prints "cleared the name of slot N" after it succeeds.